The helpers that the disk sync code uses to move between the PC and the device are private to that one file. These are the entry-name check for PC folders, the "remember where the engine stands and go back there" pair, and the PC-file-to-device writer. Other commands, such as the GET copy from device to PC, need the same behaviour. That behaviour covers 8.3 name clashes, climbing back past a damaged ".." entry, and dated writes. Without shared helpers each command would carry its own copy, and the copies would drift. The helpers should be available to any command and behave exactly as they do today.

In the sync file, `WritePcFileToDevice`, the `DevicePlace` struct with `Here` and `GoBack`, and `DeviceNames` are defined as file-local helpers next to `SyncWalk` and `EnterDeviceDir`. They hold rules that are easy to get wrong. `DeviceNames` drops names that are not 8.3, that contain a blank or control byte, or that collide case-insensitively, and it silently skips dot-folders. `Here`/`GoBack` restore `currentDir` and `currentPath` directly rather than trusting "..". `WritePcFileToDevice` refuses files over 0x7FFFFFFF bytes and writes the entry with its stamp in one go.

A device-to-PC command needs at least the place save and restore, and it fits alongside `CopyDeviceFileToPc`, which already lives with the PC file code. I move all of these helpers into pc_files, with declarations and their explanatory comments in its header. Duplicating them is the wrong choice, because two copies of the name rules would diverge. Exposing the sync file's internals is also wrong, because the sync file is a consumer, not a library. I move the bodies unchanged so behaviour stays identical. The only wording change is in the `WritePcFileToDevice` comment, which now says the entry carries "the time stamp" rather than the PC file's time, since the caller supplies it.

The move drags dependencies with it. `DeviceNames` uses `std::map` and `text::EqualNoCase`, so pc_files.cc needs `<map>` and "tervlink/text.h". The header needs `<vector>` and "tervlink/host/host.h" for `host::DirEntry`. `DevicePlace` sizes its path from `_PART_INFO::currentPath`, which comes from fat_device.h, and that header is already included there. I still need to confirm that `EntryText`, `DosStamp` and `PcFileStream` are visible where the bodies now sit. The sync file must include pc_files.h if it does not already. Any include it kept only for these helpers, probably `<map>`, may become unused and is worth checking.

The edge cases are the ones the helpers already handle. "a.txt" and "A.TXT" both become "" rather than one winning. A dot-folder is left out without a message. A file that cannot be opened or whose length cannot be read returns false. After a walk, `GoBack` lands in the exact directory even if a SELF entry points elsewhere.

For tests, the existing DiskSync cases should pass untouched, which shows the move changed nothing. A GET test should pin down the shared behaviour from the other direction. A truncated chain must leave an existing PC file with its old contents, not shortened. A self-looping directory must be reported and not copied. No temporary part file may remain. The current directory must end at "\\". The test should also check the return codes for an existing target without /Y, a pattern that matches nothing, a missing folder and a bad switch.